The logo dialog's OK handling is inconsistent with the rest of the program. Every refusal is titled "Logo" with the critical icon, and the messages are Polish only, even when the program runs in English. A size field that holds no number, or a number that reads two ways such as "1,000", is not refused with the field named, as other number fields are. The too-small messages do not give the limit. Refusals should look like every other refused input, with the warning title and icon and the field named. Messages should follow the program's language, and the success notice should be titled like the program's other notices.

Today `cmdOK_Click` in `Vqlogo` checks, in order, that the name points at a regular file and that the file loads as a picture. It then reads the two size fields through `core::Na_liczbe` and requires each to be at least 0.2. After that it writes Tlogo.cfg atomically and announces success. Every one of these messages is titled "Logo". The refusals use `Ikona::Krytyczna`, and every text except the write failure is Polish, even though `jezyk_` is right there and the write-failure text already switches on it.

The number reading is the real defect. `Na_liczbe` is the lenient reader: on a bad or empty text it warns through the port and carries on, probably with zero. Here zero then fails the 0.2 test, so the user gets two dialogs. The second one says the size is too small, which misdescribes what went wrong. A text like "1,000" is ambiguous, and the lenient path gives no clear refusal that names the field. Elsewhere in the program, for example in saving a girder, fields are read with `core::Czytaj_pole`, which returns a `Pole_liczby`. That value tests false when the text is not a clean number, and `powod(jezyk)` explains why. The refusal is then shown as "field name: reason" under "UWAGA"/"WARNING" with the exclamation icon. I'll follow that here, so the dialog speaks the same way as the other forms.

I'll keep it local with a small lambda that reads a `QLineEdit`. On failure it reports under the warning title with the field's Polish or English name, puts focus back in the field, selects its text and returns an empty optional. The caller returns early. I considered keeping `Na_liczbe` and only improving the too-small text. That would leave the double message and the unnamed field, so I won't. The order stays the same: H is read and range-checked before V is read. A bad V is therefore never reported while H is too small.

The file refusals switch to `Wykrzyknik` and the "UWAGA"/"WARNING" title too, with English texts. An empty name still falls into the "no such file" refusal, because it names the folder. The too-small messages now state the bound in each language's form: "co najmniej 0,2 cm" and "at least 0.2 cm". The write failure is a genuine error, not a refused input, so it keeps `Krytyczna` but is titled "Błąd"/"Error". The success notice gets an English text and the title "Quorzel ", with the trailing space, which is what the program's other notices seem to use. The girder code titles its number-error message "UWAGA"/"WARNING", not "Quorzel ".

Inclusions: `<optional>` and the header that declares `Pole_liczby`/`Czytaj_pole`. The stored values stay H*10 and V*10 as before.

The existing `Vqlogo` scaling-and-refusal test expects the title "Logo" for every case. It has to expect "UWAGA" for refusals and "Quorzel " for the success message, and the expected refusal texts must match the new wording. Beyond that, a test should check three things. A non-numeric or ambiguous H gives exactly one message that names "Wymiar poziomy H". Tlogo.cfg is left unchanged. Focus returns to Text2. English mode should produce the English texts and the "WARNING" title.